The GUI tests save pictures of windows and dialogs as artefacts to look at, but each group of tests does it its own way. Some write into a "screenshots" folder next to the test binary, some into one under the current working directory, and the host session test uses a build-time folder. Some quietly ignore a failed save while others flag it. I want every test screenshot to land in the same folder, and a picture that cannot be written to fail the test that took it, so missing artefacts are noticed.

Right now the adapter tests call a `screenshot(main.get(), name)` helper for the host window after loading the converter, opening a project, showing the log and editing the start script. The dialog tests use `dialogtest::saveScreenshot`, which builds its folder from `QDir::current()` and throws away the result of `grab().save`. The engine fixture has its own `screenshot` that uses `QCoreApplication::applicationDirPath()` and wraps the save in `EXPECT_TRUE`. The host session test writes straight to `DRC_SCREENSHOT_DIR` and ignores the result. So where pictures end up depends on which helper a test uses and on the working directory, and a failed write is only sometimes visible.

I plan one shared helper, `support::saveScreenshot(QWidget *, const QString &)` in `support/Screenshot.h`, that works out the folder, creates it and returns whether the save worked. Returning a bool instead of calling `EXPECT_TRUE` inside keeps the helper free of gtest and puts the failure at the call site, so the report points at the test line and not at a shared header. That is why each call becomes `EXPECT_TRUE(support::saveScreenshot(...))`. I need to decide which of the current folder rules the helper keeps. `DRC_SCREENSHOT_DIR` probably fits best because it does not depend on the working directory, but I still need to check that it is defined for every test target that will include the header.

Beyond this file, I remove `dialogtest::saveScreenshot` along with its `<QDir>` include. The engine fixture's `screenshot` becomes a one-line forwarder. The host session, job list, log list, script editor, main window, snap-in window, browser and splash tests all switch to the new call. Whichever helper backs the unqualified `screenshot` these tests call today should be checked and removed once nothing uses it. The names passed stay the same. A test only needs to pin down that each capture writes successfully.